The glyph sheet loader needs to be stricter and more predictable. A font sheet in an executable directory whose name is a single letter should be found. A sheet narrower than 128 pixels, shorter than 192 rows, or stored top-down should be refused, because it cannot hold the 16 × 16 glyph grid. So should a sheet whose texture, once rounded up to powers of two, would exceed 64 MiB; exactly 64 MiB must still load. Only exact magenta should turn transparent. A truncated file should load predictably rather than depend on leftover memory.

I can't pin every fault from the start-up test alone, so I'll check the loader against each case. The start-up test is my anchor. It runs with an empty working directory, then with an unreadable font.bmp that shadows the good one, and expects exactly two "unable to load font" lines on errout in all, one from each. The last step passes the real data directory. That path never exercises a short directory name, so any off-by-one in building "dir/font.bmp" from a very short exeDir would go unnoticed. I'll make the final step copy the real sheet into a subdirectory named "d" and call init("d"). After that, remove_all has to count three entries: the temporary dir, "d", and the copied file. I'll also require that tile (0, 0) ends up with a nonzero glyph, so the map really draws from the sheet that was found.

While I'm in that test, I'll move errout from a tmpfile that gets rewound and read back to fmemopen over the err buffer, which is simpler. With fmemopen the text is only guaranteed to be in the buffer after fclose. So the EXPECT_STREQ has to come after closing, or it could read an unflushed buffer.

For header checks, the loader probably trusts the width and height fields too much. A sheet below 128 × 192 would make glyph lookups read past the image. A negative height, meaning top-down rows, also has to be refused rather than flipped, because the rest of the code assumes row 0 is the bottom row of glyphs. For the size cap, the memory that matters is the padded power-of-two texture at four bytes per pixel, not the file's nominal size. 4097 × 4095 looks harmless, but it rounds to 8192 × 4096, which is over the cap. 65536 × 192 rounds to 65536 × 256 at four bytes, exactly 64 MiB, and must be accepted, so the comparison has to be "greater than", not "at least". A width of 65536 + 128 only differs from 128 in its third byte. If the width were assembled from fewer than four bytes, that sheet would pass as narrow, so I'll check that all four bytes are read. The rounding itself must not overflow an int along the way, which likely means computing in a wider type or checking each dimension before multiplying.

On transparency, only the exact colour B = 255, G = 0, R = 255 should become fully clear (all four bytes zero). Neighbours such as (255, 1, 255) and (254, 0, 255) must stay opaque. If the current check masks channels or compares loosely, it would wrongly clear them. Pixels are BGR in the file and RGBA in memory, so (1, 2, 3) loads as 3, 2, 1, 255.

For short files, I want a defined outcome rather than leftover memory. Past the end of the data every byte should read as 255, which gives opaque white. The test's second row, starting at pixel 128, pins that. I'll probably fill the buffer up front, or treat a short read as 255s.

To test this without files on disk, I'll build the BMP in memory with fmemopen: pixel data at offset 57, width at 18, height at 22, and the data offset at 10. I'll hand that stream to loadTexture. A loop over the refused sizes will expect nullptr. The 65536-wide sheet is expected to load and then be freed. The 128 × 192 sheet is checked pixel by pixel.